The main window's model only knows "hide" and "show", so the real window cannot be built on it. It is missing the tray icon and its menu (restore, end program), refusing to close, falling back when the desktop has no notification area, opening the sound file each time the window reappears, and the Serial button's settings dialog. The model should cover all of this and still run in tests and headless mode without a display. That way the windowed server behaves like the desktop program and can always be brought back from the tray.

Today the window model has two bare methods. Minimizar sets Visivel false and Minimizado true. Restaurar sets Visivel true and Minimizado false. Timer1Timer does the same as Minimizar inline when Label7 reads "00:00:02". Nothing models the tray icon, the close button, the sound file, or what btSerial does when clicked, even though btSerial already exists and Ativo() reads its Enabled flag. The headless server calls form_.Minimizar() after FormCreate. A real window layered on this model would have to put that behaviour in the view, where tests cannot reach it.

I'll replace Minimizar and Restaurar with handlers named after the events a window raises: ApplicationEvents1Minimize, TrayIcon1DblClick, Restaurar1Click, EncerrarPrograma1Click, FormClose and FormShow. A thin window can then wire each event straight to its handler. Two private helpers keep the state consistent. Esconder always sets Minimizado. If BandejaDisponivel is true it clears Visivel; otherwise it goes through Mostrar(true), so the window stays shown and minimized and the operator can still reach it. Mostrar sets Minimizado and returns early if the window is already visible; otherwise it sets Visivel and runs FormShow. FormShow therefore runs only on a hidden-to-shown transition, which matches when a real form receives its show event. Timer1Timer calls Esconder, so the tray fallback applies there too, and the headless server calls ApplicationEvents1Minimize instead of Minimizar.

FormClose shows "Não é possível fechar" through mensagens_ with the attention title and error icon, then returns false to refuse the close. EncerrarPrograma1Click just calls it, so the tray menu refuses in the same way. I'll add a small TTrayIcon struct holding the hint and Visible, with the hint taken from a constant, and the menu captions as constants, so the window builds its tray from the model. TrayIcon1Click stays empty because the balloon has no text.

The sound file and the serial dialog both need the platform. FormShow calls mediaPlayer_.Abrir(pastas_.Som). btSerialClick builds a TfrConfiguraSerial from the engine's port, cbxPorta's text and the device's parameter string. It runs the dialog's FormShow, then hands it to dialogos_.MostrarModal. Only on mrOk does it copy the port back to cbxPorta and the parameter string to the engine's device. Injecting TDialogos and TMediaPlayer fits the existing pattern of TMensagens and TRelogioLocal. A second constructor takes them. The original constructor keeps working by owning a TSemDialogos, which raises because nothing can be shown, and a TMediaPlayerArquivo that checks the file on disk; both are held through unique_ptrs declared before the references. Both constructors share Preparar so their setup cannot drift apart.

Some edge cases need care. An error from Abrir inside FormShow should reach the default error box through ExecutarTratando, while the window stays shown, because Visivel is set before FormShow runs. Hiding an already hidden window is harmless. Restoring an already shown window only resets Minimizado and does not reopen the sound file. Cancel in the serial dialog must leave cbxPorta and the device untouched.

Tests should pin these down. Minimize with a tray hides the window and keeps the tray icon visible. Without a tray it leaves the window shown and minimized. Double-click and Restaurar show the window normal and call Abrir exactly once per transition. FormClose and EncerrarPrograma1Click show the message and return false or do nothing. The timer tick at two seconds hides the window. In btSerialClick, OK propagates the port and parameters and Cancel does not. The windowless constructor's btSerialClick should raise.